The MAC ACL page keeps its slot list in a hidden tree widget, LV_GetMAC. It is filled and cleared only to hold the rows of the slot walk. The tests count that widget's rows, which ties them to a UI detail. The slot count should be available from the page itself, so tests check the data the device returned and not a widget the operator never sees.

Right now the slot request is attached to LV_GetMAC through AttachListView. listSlots clears that widget before each Refresh. findSlot walks its top-level items and compares each row's kSlotMac text with the address. The test checks topLevelItemCount() == 8. The walk's rows already exist on the request as slots_->rows, with cell access. So I can drop the hidden view: set showEachRow to false, search rows.cell(i, kSlotMac) in findSlot, return -1 when nothing matches, and add slotRows(), which returns 0 while slots_ is still null.

findSlot's `except` parameter only mattered for item pointers, and the only caller in view, addressChecksPass, never passes it. Callers that take the selected slot for writes still need checking so they use the new index and not a widget item. The same move applies to the admin and performance pages, which get rangeRows() and rateRows(). The tests should pin down 8 slot rows with free slots included, not just the two addresses in use.